When a named class type is described, its class scope is looked up once to get the class information. The declaration for that type then looks the same scope up again, through typeScope, for its own store and for the enclosing one. The scope that was already found should be reused, so each class is resolved only once.

Today typeClassInfo calls ClassScopeItem::getClassScope and returns only classInfo(), so the scope itself is dropped. findOrCreateTypeDescriptor in EE_OstrelServices uses that class information to decide the reduction and the descriptor kind. Later, EE_OstrelDeclaration::declarationStore and enclosingDeclarationStore each compute present(typeScope(item.type)) from scratch. I want to split typeClassInfo into two pieces: typeClassScope, which returns the scope, and scopeClassInfo, which reads class information from a scope. typeClassInfo keeps its behaviour by calling both, so existing callers don't change. The header has to declare the two new functions next to typeClassInfo.

The descriptor code then keeps the scope, recomputing it after reduceType, and hands it to the declaration with setClassScope. It does that only when declaration->type() equals the unreduced-or-reduced type, because otherwise the scope would belong to a different type. The declaration keeps the scope in a member and falls back to the old lookup when none was set. A test should check that both stores stay the same for reduced typedefs and for declarations that were reached some other way.